The program's own interface is in Hungarian, but the standard Qt dialogs and their buttons (OK, Cancel, Yes, No, file pickers and the like) appear in English or in the desktop's language. They should be in Hungarian on every system, so the application reads as one language throughout.

Today main sets the application name, the display name "Polcozó" and the window icon, then builds the fokep window. Nothing loads a translation for Qt itself. Qt's built-in strings in message boxes and file dialogs therefore fall back to English or follow the locale, while the program's own texts stay Hungarian. I want the Hungarian qtbase catalogue loaded always, not chosen from QLocale::system(). Picking by the system locale would bring back the mixed-language result on non-Hungarian desktops.

I load "qtbase_hu" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where the Qt installation keeps its .qm files. If loading fails, I skip installing the translator and the dialogs simply stay untranslated, which is harmless. On a deployed build that directory may not hold the file, so packaging probably needs a look. The QTranslator lives on main's stack while the event loop runs, so it outlives every dialog. A manual check is to open a standard message box and confirm its buttons are in Hungarian.